The sources don't follow one layout. Namespace and lambda braces sit on the opening line while function and struct braces go on their own line, and long expressions wrap differently from file to file. The whole codebase, this random-engine seeding file included, should match the project's formatter so style checks pass and later diffs stay clean.

In this file, `namespace ovr {` and the anonymous `namespace {` keep their braces on the same line. `lf_seededEngine` already puts its function brace on its own line, so the file mixes two styles. The `nanos` computation also wraps in a way the current formatting rules would lay out differently. It breaks right after `static_cast<std::uint64_t>(` and hangs the `duration_cast` call on the next line.

This is a layout-only pass. The brace for `ovr` and the anonymous namespace moves to its own line. The `nanos` expression rewraps, starting `duration_cast` on the first line and aligning the rest under it. The seed inputs, their order and the casts stay as they are, and so do the `seed_seq` contents and the engine type. I'll rerun the formatter over every source and test file, not hand-edit each one, so the whole tree stays consistent and the formatter's output becomes the reference. The formatting configuration probably needs a look to confirm it asks for this style. Behaviour shouldn't move, so the existing random tests, such as `IndexRange` and `ThreadsDrawTheirOwnSequences`, should pass untouched. A format check in the build would keep the layout from drifting again.